The sql_variant tests over ODBC do not hold up against the real driver. Several queries return sql_variant columns that carry numbers, and so does every sql_variant_property call, and the driver reads a number inside a sql_variant column only in one piece. The way the tests fetch values probably does not meet that, so the checks break for reasons unrelated to the server's sql_variant behaviour. The suite should still check values, base types and properties. It should still confirm that the driver reports sql_variant columns as such, and that text (including non-ASCII) and NULL inside one come back intact.

Today the described helper builds a batch that sets @v and selects @v itself plus six sql_variant_property calls: BaseType, Precision, scale, MAXLENGTH, Collation and a nonsense property name. Every one of those columns is a sql_variant on the wire, because sql_variant_property returns sql_variant. The properties helper does the same with BaseType. It already turns value into text with convert(nvarchar(200), ...). The ordering test in ValuesCompareByTypeFamilyThenValueAndLiveInColumns also selects the raw property. So numbers such as Precision, scale and MAXLENGTH, or a numeric value in @v, reach the client wrapped in a variant.

The trouble is that the driver hands back a number inside a sql_variant column only in one piece. The way our fetch code reads columns probably does not fit that, so these columns do not read cleanly. The cause lies in the client path, not in what the server computes. The tests exist to check the server's sql_variant semantics, so they should not depend on this driver quirk.

I could change the row-reading code to fetch variant numbers in a single call. That touches shared infrastructure for one driver limit, and it would hide the limit rather than state it. Converting on the server keeps the tests about the server. I turn @v into nvarchar(100) and BaseType and Collation into sysname. Precision, scale and MAXLENGTH become int, and the Nonsense property becomes sysname too, so that its NULL still comes back as NULL. Plain int and sysname columns read normally. The expected strings in the existing assertions, such as "3" for scale, should then still match. I add a comment in described saying why it reads as text. properties and the ordering query get the same convert on BaseType.

One thing is lost. AValueKeepsItsBaseTypeAndTheDriverReadsIt used to select an integer variant and check both the column types and the value "7". The type check still matters: the driver should report both columns, @v and the property, as kVariantType. I can keep that check without fetching a numeric variant by adding "where 1 = 0", so the result set has its metadata but no rows. Reading is still worth covering for a case the driver handles. Text inside a variant reads as text, so a separate query sets @v to N'Справочники' and selects it beside cast(null as sql_variant). The first column should read back as the same Cyrillic string, which checks that wide text survives. The second should read as NULL, as before.

There are edge cases to weigh. nvarchar(100) is enough for the values these tests put into @v, though a long datetime or decimal rendering still fits comfortably. The date check compares only a prefix, so the text form of a datetime after conversion should still start with "2024-01-02 10:30:00". That depends on convert's default style, and it needs a look when the test runs. sysname is nvarchar(128), so collation names fit.

The tests should pin down several things. The declared types of variant columns are still reported even with no rows. Non-ASCII text and NULL read through a variant column unchanged. Base types and properties keep their expected values. Ordering by v still yields ids 2, 1, 3. Other tests elsewhere that select raw numeric variants would probably hit the same problem and are worth checking.